Copying many files is slower than it should be. Every file copied asks the target drive again how much room it has, even when the drive plainly has far more room than the copy can use. In headless runs, the progress display also looks up each copied file on the machine afterwards just to learn its size. For large batches this repeated asking adds up. Copies should decide the same things as today (whether there is room, and whether the old file goes first), and the progress totals should stay correct, without querying the drive for every file.

Today fcopy reads the source length, then calls FreeSpace(m_m, target) for every file, truncating the answer to 32 bits. It uses the result to decide whether there is room for both old and new files or only after the old one is gone. A drive never reports more than FileSystem::kMaxReportedFreeSpace, about 2 GB. So on a big drive every call returns that same ceiling, and asking again buys nothing. Separately, the transferEnded callback carries only source, target and status. HeadlessUi therefore adds to its byte total through console().sizeOf, a lambda set up in makeUi that calls machine.stat on the target after each successful copy. That is one more lookup per file, probably for no good reason, because the copier already knows the length.

For free space, I will keep a per-drive record of drives known to have room to spare, together with the bytes copied since the drive was last asked. A drive goes into the record only when FreeSpace returns exactly the ceiling and the drive's own freeBytes reports at least the ceiling plus 1 GB. While the running total plus the next file's length stays strictly under 1 GB, I return the ceiling without asking. Otherwise I drop the entry and ask again. The answer is always one the drive would truly have given, so the room-for-both logic is unchanged. Caching the raw number across files would be simpler, but wrong: copies shrink the space, and a below-ceiling answer matters exactly. The margin is what makes the ceiling safe to assume.

The record must not outlive its context. Inside a CopyBlock it lives on the block beside folders and keep, and it is cleared wherever those are cleared, when a line runs some other statement that might change the disk. Outside a block the copier holds its own map. The drive key comes from the block's drive, or '\0' without one. In that case m_m.files().drive('\0') probably yields nothing, so nothing is recorded, but that needs checking. The length is non-negative at that point, since a negative Size() has already returned status 6, so the unsigned casts are fine.

For progress, I record the copied length in m_copied and pass it through transferEnded as a fourth argument, with 0 when the status is non-zero. The Ui base signature, HeadlessUi, the other Ui override and every caller must change together. Console::sizeOf and its setup in makeUi go away. One consequence: for an append, the total now counts the bytes written rather than the target's final size, which I think fits "bytes copied" better.

Tests should pin down several things. A run of copies to a drive with well over ceiling plus 1 GB asks FreeSpace once, then again once the cumulative length would reach 1 GB. A drive reporting less than ceiling plus 1 GB is asked every time. A block line running another statement forces a fresh query. Replace-versus-beside decisions match today's. Headless progress bytes equal the sum of source lengths for successful copies, and failed ones add nothing.